The decimal-number reader and its error text are used across the media code: stream duration probing, download progress parsing and the tests. They should live in a dedicated shared numbers header with a clearer name, so every media module reads numbers the same way.

Today `stream_duration` trims ffprobe's stdout and hands it to `parse_decimal`. On failure it reports `decimal_parse_error(number)` under `kDurationUnparsed`. It then rejects non-finite or non-positive values under `kDurationInvalid`. The progress-line parser and the number-text tests call the same `parse_decimal`. I want the reader to live in `media/numbers.hpp` as `parse_f64`, with `parse_f64_error` as its companion. A name that says what it returns is clearer than "decimal". A small dedicated header also beats whatever broader header supplies `parse_decimal` now, which I still need to check. Here I add the include and rename both calls. The finite and positive checks and the messages stay as they are.

Every other caller needs the same include and rename: the arvprog percent parser, the tests, and probably the local-server test harness. I should grep for leftover `parse_decimal` uses. The existing `NumberTexts` cases should keep passing unchanged against `parse_f64`: leading space and hex rejected, "1e999" gives infinity, "1e-999" gives 0, "NaN" and "-infinity" accepted, "nan(1)" rejected. These pin down that the renamed reader behaves the same.